Several tests in the LV2 render, info and check test file are hand-wrapped in a way that does not match the project's formatter. Braced initializer lists, long calls to the quill test helper and one compound condition break where a person chose to break them, not where the formatter puts the breaks. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should match the formatter's output exactly, with no change to test behaviour.

The file holds gtest cases such as ControlValueForms, BothFormatsWriteTheSameMidiFile, FormatsMixInOneRender, JsonNamesTheFormatAndEveryPort and the parameterised TheCheckSaysSo. Each one builds argument vectors for quill_test::quill or loops over a braced list of strings or pairs. These lines are wrapped by hand. Most of the argument vectors open right after the call's parenthesis and are aligned to it. The range-for initializer lists sit next to the loop variable. The l.compare condition breaks inside the call's arguments instead of at the &&.

The formatter evidently uses a wide column limit, since several of its output lines run close to 100 characters, and it prefers certain break points. It breaks after the `=` of a long initialization and then packs the braced vector onto continuation lines. It moves a long range-for initializer onto its own line after the colon. It breaks a long boolean at the logical operator before splitting a call's arguments. It also fills short list elements onto as few lines as fit, which is why the two Refused entries at the end of ControlValueForms can share one line and why the JSON fragments in the info test get repacked.

I am only reflowing whitespace. I could tune the formatter config to accept the current layout, but the rest of the project probably already follows that config, so making this one file conform is the smaller and more consistent step. I am not touching token order, string literals, braces or control flow. Every string, including the escaped JSON fragments, the "port 7 of " + bundle concatenation and the paths built with dir / "vst2.mid", keeps its exact content. The pair types in the structured binding stay written out in full.

A few spots need care. Splitting a string literal would change nothing at run time, but the formatter should not do that anyway, so the literals have to stay whole. The list of expected JSON parts in the info test is the easiest place to drop or duplicate an entry while repacking. After the reflow I will check that the same eight fragments remain, in the same order, from the "format" entry through the requiredFeatures entry. The Refused list in ControlValueForms also has to keep both of its final entries. In TheCheckSaysSo, the size check still has to guard the compare. The && keeps its short-circuit, so breaking the line before l.compare leaves the evaluation order alone.

No other code depends on how these lines are wrapped. Other files may get the same formatting pass, but that still needs a look and does not affect this one. Running the formatter over this file afterwards should produce no further changes, and that is the main check that I matched its output rather than guessing at it.

No new test is needed, because behaviour does not change. The existing suite is the check. The render cases should still see exit code 2 for refused settings and exit code 0 with byte-identical MIDI between the VST2 and LV2 renders. The mixed-format through chain should still avoid the "silent" and "does not take MIDI" warnings, and the info JSON should still contain every listed fragment. If all of these pass unchanged and the formatter is idempotent on the file, the reflow is correct.